The task pane acts on a row by its position in the stored task list. When that list is changed outside the window after it was shown, for example by another copy of the program, a delete or an edit on a row can land on a different task. That task then loses its devices or gets the planner's new name and remark. The pane should instead refuse the action, change nothing, and tell the planner why.

Right now `TaskEntries::setNameRemark` and `removeAt` read the stored list and check only that the position is in range. After that they act on whatever task sits there. The widget passes the row index of its model, so a list reordered or shortened behind the window makes the index point at another task. Around the dialog and the rename, the widget also moves device files by name (`renameTaskFile`, and probably the delete's device-file move), so acting on the wrong row can hurt a bystander's files. I add overloads that take the name the planner chose and refuse when the stored list holds another name at that position, or no task there. I keep the old signatures, which delegate to shared private steps with a null `chosen`. A list that cannot be read still reports its own reason, before the stale check.

Checking inside the entries calls alone is too late, because the widget has already asked for confirmation, emitted `taskAboutToChange` and renamed device files by then. So I also expose a query, `rowProblem`, that the widget calls before deleting and before opening the edit dialog. It calls it again after the dialog, since the dialog may have stood open for a long time. `delTask` takes the name from the model row and returns if the row has no item. The test should cover delete, rename and remark, with the list renamed or deleted behind the window both before the click and while the dialog is open, possibly with a translation loaded. It should assert the exact message and that no device file is touched.